Today, tapping a chart window's sign-in prompt while signed out does nothing, because the home page never handles it. It should open the sign-in page: the account page on a phone and the desktop pairing page on a desktop. Separately, phone users who have not used the desktop app should sometimes get a tip pointing them to it, without it colliding with the periodic account prompt.

The home page's start routine installs only onSave on the MDI controller. A chart window's sign-in prompt now reports through MdiController's onOpenSignIn hook, so nothing reacts to it until the home page sets that hook. I set it in start next to onSave. It opens ACCOUNT_PAGE on mobile and PAIRING_PAGE otherwise, and it acts only while homeIsCurrent(), so a stray tap cannot stack pages. The handler is a plain std::function and cannot await, so I launch openPage with startDetached and give it a label.

In runDuties the phone already opens the account page on its ACCOUNT_EVERY schedule when there is no token. I attach the desktop tip as an else branch so both never fire in the same tick. Whether the tip is due is decided by desktopTipDue, which takes the tick, the connection state, the mShowDekstopTip flag and today's date; the tip is started detached like the page. Tests should check that the hook opens the right page per form factor and does nothing when home is not current. They should also check that the tip never shows in the same tick as the account prompt.